Two file-handling behaviours need fixing. Reading exactly a file's length should not already report end-of-file; that should happen only after a read asks for more than remains. Saving safely to an ordinary file whose name is just a number, such as a descriptor's, must replace that file like any other. Callers that loop until end-of-file, or save files with numeric names, get wrong results today.

The existing tests check that bytes pass through unchanged and that a save through a name standing for an open descriptor writes through it, but nothing pins down when `InputFile::eof()` goes up. It probably rises as soon as a read consumes the last byte, even when the caller asked for exactly what was there. I want it to follow stream semantics. A read of `bytes.size()` into a buffer of that size returns the full count with `eof()` still false. Only a further read that asks for one byte and gets `0u` sets it. The eof flag should come from a read falling short, not from the position reaching the file size.

For saving, the descriptor-name check is probably too loose. A file in an ordinary directory whose last component is just a number probably gets taken for a descriptor reference. My test opens `target` read-only so that number is a live descriptor, renames the file to `dir.file(std::to_string(fd))`, and saves `kTextModeTraps`. It expects `WriteFileResult::Written` and exactly those bytes. Only names that really refer to a descriptor should take the write-through path, and I still need to look at how the check decides this. The descriptor is closed at the end so nothing leaks into later tests.